The tests that run the zelwork executable each carry their own copy of the code that launches it, collects its output and reads its exit status. The tests also rebuild library values by hand in several places. These copies can drift apart. One shared definition of each is wanted, with unchanged test behaviour.

In this test file, zelwork(args) builds a command line from ZEL_TEST_EMULATOR, ZEL_ZELWORK_PATH and ZEL_LIBRARY_PATH, adds the arguments and appends 2>&1. It runs the command with popen and reads the output in 4096-byte chunks. It reports WEXITSTATUS when the process exits normally, and -1 otherwise. If popen fails it also gives -1 with empty output. The demo test holds an almost identical copy. The one difference is that the demo copy takes the redirect as a second parameter, because it keeps stderr apart from stdout. I want one helper in a shared header covering both uses. Here it has to keep merging stderr into the output, probably through a default redirect of 2>&1. Using-declarations for Outcome and zelwork leave the existing call sites as they are.

The same duplication appears in the ABI value builders: number, text and 16-bit integer ZelValues are written out in several fixtures. I plan to move them into one support header. The local names num, txt and int16Value stay as thin wrappers, so the tests that call them don't need edits. One text builder measures length with strlen and another with char_traits::length. Both count the same characters, so merging them changes nothing.

No new test is needed. The existing CLI and fixture tests should pass unchanged, which shows that exit status, captured output and value contents are the same as before.